The up-front size check on waveform exports treats every sample as if it were written as a bare "0", although only code samples are integers. Percent and other scaled samples always carry a fixed number of decimals. Exports that are certain to exceed the readers' input limit therefore pass the check and fail only partway through writing. The check should refuse them before any samples are made.

In saveWaveform the lower bound on the document size is the sample count (points times cycles) times a fixed shortest line: 2 bytes for a single column and 4 for CSV, i.e. "0\n" and "0,0\n". That only holds for SampleScale::Codes. Percent values are written with kPercentDecimals (6) and the scaled forms with kScaledDecimals (9), so even a zero sample is "0." plus that many digits. The bound is far too low, and large requests slip past the kMaxInputBytes check, getting refused only by the check made while writing. I will replace the fixed table with a helper that works the shortest line out from the request. The value is 1 byte for codes and 2 plus the decimals otherwise. A single column adds 1 byte for the newline, and CSV adds 3 for the leading "0", the comma and the newline.

A minus sign or a longer index only makes lines longer, so the result stays a true lower bound and never refuses a document that would fit. I still need to confirm that every scale other than Percent and Codes really writes kScaledDecimals. If one does not, the bound would be too high. The refusal test's case at kMaxExportPoints should come down to a smaller cycle count, 5 rather than 7, so it pins down that the tighter bound catches oversized exports earlier.